When Pelorn is told to quit at launch, for example by SIGTERM at logout while the first-launch welcome dialog is up, the dialog closes but the launch carries on. The phone links still start and any pelorn: URL on the command line is still handled, so Pelorn does work just before it exits. A launch that was asked to stop should start nothing more. Separately, Pelorn's windows and its About view show a generic icon instead of Pelorn's own. Every window should carry the Pelorn icon so the app is recognisable.

Today runApplication connects TerminationSignals::received to a lambda that sets terminationRequested, starts closeDialogs and calls QCoreApplication::quit(). The delegate is never told. If the signal arrives while applicationDidFinishLaunching() is blocked in the welcome alert, the dialog closes and the method goes on to start the links as usual. After that, handleURL(pelornUrlArgument(...)) runs whether or not termination was requested, so a URL from the command line can be acted on during shutdown.

My fix has the signal lambda capture the delegate and call delegate.beginTermination() before closing dialogs and quitting. The delegate then knows partway through its launch to skip starting links and checking for updates. The delegate test expects it to log "Pelorn was asked to quit during the launch; the phone links do not start", and applicationWillTerminate still has to work with no links. I move handleURL inside the existing `if (!terminationRequested)` block, so a URL is handled only when Pelorn is really going to run. Setting the flag alone would not be enough, because the delegate checks nothing from main. Pushing the check into the delegate lets its own unit test cover the case without real signals. That test makes the alert's onShow call beginTermination and checks that no links are made and the update check never starts.

Two smaller changes go with this. liveServices now passes `headless` into AppServices, so the delegate can tell when it has no tray. The popup tests build services with headless set to check that buttons open no window. I also set QApplication::setWindowIcon(ShellWindows::appIcon()) early, before any window exists, so every window and the About view get the icon without each one setting it. The icon test should check that appIcon() is never null and that it matches the shipped PNG at each size.